Device add/remove notifications travel through the app as raw Windows event-code integers. Even the Linux udev monitor and the Qt demo have to produce and compare Windows codes. Any integer can reach the main window, so it also has to filter out codes it does not know. I want a platform-neutral "arrived" or "removed" notification everywhere past the OS boundary.

Right now `DeliverDeviceChange` takes a `uint32_t`, and the window reacts only to arrival and removal codes. That is why the flow test can pass 0x0007 and expect nothing to happen. The udev monitor includes `app/window_ids.h` just so `DeviceEventCodeFor` can return `kDeviceEventArrival` or `kDeviceEventRemoveComplete`. The demo computer forwards `event.code` and compares it against its own arrival constant. The Windows numbering has leaked into every backend. I'll introduce a small two-valued arrived/removed type. Only the Windows side then needs a translation from the event code, returning an optional so unrecognised codes are dropped at that boundary instead of inside the window. The udev monitor and the demo forwarding switch to the new type, and the udev monitor no longer depends on the window ids header.

Every test helper that notifies goes over too: `Notify`, the threaded notification stream that alternates arrival and removal, and the race and state tests. In the burst test, an arbitrary code can no longer be expressed. A removal while detection is pending takes its place, and the test should still show that the detection timer keeps its `kDetectDelayMs` period. The unknown-code case now belongs to the Windows translation function, which probably deserves its own test.